The demo's captions are printed as one long line under the panel. On a narrow terminal that line wraps wherever the terminal cuts it, often mid-word, and the text runs back to the left edge.

Captions should break between words to fit the terminal's width. Continuation rows should be indented under the caption text. The demo's exit status should also be documented as coming from the shared codes, including a distinct status for an evening that cannot be read or played.

Today the caption text is the "▶ " mark, the caption and "\r\n", with bold white escapes around it when colour is on. Nothing knows the terminal's width. I want a pure function in the header, `CaptionRows(caption, columns)`, so the wrapping can be tested without a terminal. The caller gets the width from TIOCGWINSZ and joins all the rows into one string, so a single write still never lands inside a panel frame. Width counts characters, not bytes: I count the UTF-8 lead bytes, so "Café €" fits where its byte length would not. When `columns` is 0 or less, the width is unknown (for example, not a tty) and the result is one row.

Edge cases: runs of spaces and trailing spaces collapse. A word longer than a row gets cut. A width no larger than the mark still has to make progress. Tests should pin down breaks exactly at the boundary (7 columns fits "ab cd", 6 does not), multibyte text, cut words and the unknown width. The RunDemo comment now points to base/exit_status.h and lists 2 for an unplayable evening.